The loop over `SwitchCase` entries in `main` is wrapped by hand, so it doesn't match what the project's formatter would produce. That causes noise and spurious diffs whenever the file is reformatted. The test's behaviour should stay exactly the same, with only the layout settling into the formatter's style.

The range-for in `main` iterates an initializer list of six `SwitchCase{switches, marked}` values. Each one is passed to `Program program(exe, folder, c.switches)`, and a case is skipped when `program.running()` is false. Right now the braced list starts on the same line as `for (SwitchCase c :` and is continued with alignment under the opening brace. The formatter probably prefers breaking after the colon and putting the whole braced list on its own indented lines. That fits the last two entries, `"\"-l\""` and `"x-f my-log"`, onto one line with `"-f -L"`.

I only re-wrap the text. The six cases keep their order and their exact strings, including the escaped quotes and the expected marks `F`, `T` and `L`. The loop body is untouched. Hand-tuning the wrap some other way would just get undone by the next formatting pass. Nothing new needs testing. The existing run of this loop already pins the behaviour, and the check is simply that it still passes unchanged.